Records bound for the shared journal server wait in a local outbox file, and that path is unreliable. A line cut short by a full disk can run into the next record. Records appended while a batch is out, or refused by the server, can vanish without a trace. Text that is not valid UTF-8, such as a path with stray bytes, makes the server refuse a record. Outbox lines written by 1.0.0 carry "0,5" style seconds. Some spellings of a password in a connection string go unnoticed. Every record should be sent once or set aside with a reason.

The existing round-trip test already checks `UriHasPassword` on a few plain forms: a URI with no password, a `password=` query parameter, and a keyword string with `password=secret`. Other forms libpq accepts are probably not covered. These include spaces around the equals sign and a percent-encoded key such as `pass%77ord` or `%70assword`. If the check misses them, a password slips through. A `passfile` parameter is not a password and should stay false. A URI with a parameter libpq does not know should count as having a password. libpq refuses such a URI anyway, so leaning that way costs nothing.

The outbox is the larger concern. It appends one line per record. A write cut short by a full disk leaves a partial line with no line end, and the next append probably lands on the same physical line. That destroys both records. My plan is to keep the cut fragment apart from the following record. On `Take`, the fragment goes to a refused file with the reason "строка очереди не читается" and whatever id it carries. `Take` reports how many lines it set aside. `Settle` takes the ids the server accepted plus the records it refused with their reasons. Rather than truncate the whole file, it removes only the accepted ones and moves the refused ones aside. That way a record appended while the batch was out stays for the next `Take`. Rewriting the file from what `Take` read would lose exactly those late appends, so settling by id is the point. `Count` should also take an optional set of ids, so a caller can ask how many of its own records are still waiting.

For text, I want the server never to refuse a record for its encoding. The rule for `ServerText` is that valid UTF-8 passes untouched, and each invalid byte is written as `\xHH` in uppercase hex. In text with invalid bytes, a literal backslash is doubled so the escaping cannot be confused with real text. The hard cases are what a lax decoder would accept: a sequence cut short at the end, an overlong encoding of '/', a surrogate half, a code point above U+10FFFF, and an embedded NUL. Cyrillic and a Windows path with backslashes must survive unchanged.

Record ids need to be unique even when one user writes many records in the same second. `NewRecordId` should produce the user, the timestamp, and 32 uppercase hex characters, joined by slashes. Old outbox lines from 1.0.0 hold seconds written with a comma because of the Russian locale. `ParseOutboxLine` should read "0,5" back as "0.5" rather than reject the line.

Elsewhere, LibPq includes `windows.h` before `winsock2.h`, which is the order that causes trouble. Including only `winsock2.h`, which provides `WSAPoll` and pulls in `windows.h` itself in the right order, avoids it. The sending code probably needs a look, to confirm it calls `Take` and `Settle` the way the tests assume.

The tests should pin each of these down. They should cover the URI table, the comma-to-dot conversion, and the exact escaped form for every bad-byte case. They should check a thousand ids for distinctness and the id format. Finally, they should run one outbox scenario: a cut line is set aside, a record appended mid-batch survives `Settle`, and the refused file ends up with exactly two entries in order. The first entry holds the unreadable-line reason and id-9, the second holds "value too long" for id-2.